Error messages quote file names, addresses and system text as-is. A name holding a newline, an escape sequence or bytes that are not UTF-8 can split a message across lines or drive the terminal. Every message should stay one plain line, with such characters shown visibly.

Today expandFileName resolves a name through QFileInfo::absoluteFilePath and cleanPath, and hands back whatever characters the name holds. Control characters go out to the terminal unchanged. QFileInfo also turns the bytes of a name that is not UTF-8 (the ones decodeFileName maps, which probably land in U+DC80–U+DCFF) into U+FFFD, so the real byte is lost. cleanPath further drops a trailing "/", so "adir/" reads like a file's name. I want a visibleText helper, declared here, that writes C0 controls, U+007F, C1 controls and those lone surrogates as \xNN. A valid surrogate pair has to be copied whole, not escaped.

I resolve the path by hand against QDir::currentPath, keep a trailing "/", and pass the result through visibleText. printMessage and maskedAddress should apply visibleText as well. Tests should pin down: a newline becoming \x0A, an undecodable byte becoming \xNN, an emoji coming through intact, and "adir/" keeping its slash.